The desktop's media controls never see what the application is playing. Now-playing information only lives in an in-process model: nothing is published over MPRIS2 on the session bus, so panels, lock screens and media-key daemons show nothing, and their play/pause and next/previous buttons do nothing. The model also cannot carry the artist, and it has no way to say outright whether playback is playing, paused, stopped or interrupted. I want the now-playing information, including the artist and an explicit playback state, to reach the desktop whenever a session bus exists, so the system controls show the current track and work.

Today MPNowPlayingInfoCenter is a mutex-guarded dictionary plus a publish counter. Setting the information stores it and bumps publishCount, and nothing outside the process ever hears of it. The header's own FIXME says this: it is not yet on MPRIS2, and the desktop does not see it. MPRemoteCommandCenter carries the same gap for the other direction. A bus publisher needs to learn when something changes. I could have it poll publishCount, but that gives latency and wasted wakeups. I could also wire a callback straight into the centre, but that couples the model to sd-bus. A notification keeps the model plain. Every set posts MPNowPlayingInfoDidChangeNotification, and the publisher observes it. I post it on the setting thread and only after the lock is released, so an observer that reads nowPlayingInfo() back cannot deadlock on the centre's own mutex.

MPRIS wants a PlaybackStatus and an artist list. So I add an artist key, and a playback state that defaults to Unknown. I keep Unknown rather than forcing callers to set a state. An observer then infers it from the dictionary: no information means stopped, a rate of 0 means paused, anything else means playing. Callers that only set info keep working. Interrupted covers the case where MPRIS has no direct word. setPlaybackState posts the same notification, so one observer handles both kinds of change.

The remote-command side changes too. The bus thread answers "CanPlay"-style property queries, so MPRemoteCommand's enabled flag becomes atomic. Toggling it posts MPRemoteCommandEnabledDidChangeNotification, and the Can* properties can then be re-emitted. Tests should start a private dbus-daemon and read the properties with their own sd-bus client. They should check that title, album, artist and status show up, that changes arrive, that bus method calls reach the command targets on the main queue, and that the notification fires without the lock held.